The editor's tool registry only knows the hand and zoom tools. Selecting brush, eraser or pencil falls through to the placeholder tool, so no painting is possible. Those three tool ids should create their real tools so users can draw and erase on the canvas.

Right now the factories() map in the tool registry holds only two entries, "hand" mapped to makeHandTool and "zoom" mapped to makeZoomTool. Any other id, including the painting tools, has no factory. Judging by the file's own header comment, the lookup then probably ends in the placeholder tool. The painting tool factories live in a brush tools header, so I include it next to tool_table.h and register "brush", "eraser" and "pencil" against makeBrushTool, makeEraserTool and makePencilTool.

I keep the same static, initializer-list map instead of adding a separate registration path or lazy self-registration from the brush code. That keeps every built-in id in one place, and init order stays predictable. The ids must match exactly what the tool table uses, so I still need to check tool_table.h for the spelling. I should also confirm that the brush factories match the ToolFactory signature. A test should pin that each of the three ids returns a non-placeholder tool, that hand and zoom still resolve as before, and that an unknown id still gives the placeholder.